The code that turns a format into a WAVEFORMATEXTENSIBLE record is written out by hand in several places: the wave player, the base audio format, the start-wave operation and the audio buffer. Each copy sets the tag, cbSize 22, valid bits, channel mask and PCM subformat itself. Each also keeps its own copy of the "round bits up to a whole byte" and "default mask for N channels" arithmetic. These copies can quietly drift apart. I want one shared way to build these records, and every site should keep producing exactly the same fields it produces today.

In the wave player, `TakePcmFormat` either copies an extensible header straight from `lpFormat` or builds one by hand from a plain `TALWaveFormatEx`. To build one, it copies the header, sets cbSize to 22, copies wBitsPerSample into the valid bits, takes the mask from the file-local `MaskOfChannels` and sets the PCM subformat. It then forces the tag to extensible, rounds the bits up to a multiple of 8, and resets the valid bits when they do not round to the same container. `OpenFile` builds the 16-bit decoder output format field by field in the same way. The start-wave operation and the audio buffer each do the same, with their own mask helpers (`MaskOfChannels`, `FullMask`) and their own rounding (`ContainerBits` in the buffer). `TALAudioFormatBasic::UpdateWaveFormat` has its own copy too.

The record layout is identical everywhere, so I'll introduce two builders beside `TALAudioFormatBasic`, plus the shared arithmetic. `MakeExtensiblePcm` takes the rate, container bits, valid bits, channels and mask, and derives nBlockAlign and nAvgBytesPerSec. `ExtensibleFromWaveFormatEx` wraps an existing plain header. `ContainerBits` and `DefaultChannelMask` replace the private copies. I'll also use named constants, `kWaveFormatPcm` and `kWaveFormatExtensible`, in place of the WAVE_FORMAT_* macros, and derive cbSize from the struct sizes instead of writing 22.

I'm choosing two builders rather than one because the call sites genuinely differ. Wrapping a plain header must keep its own nBlockAlign and nAvgBytesPerSec, even when they disagree with its bits. `TakePcmFormat` relies on that, because it rejects headers whose block align is not one container per channel. Recomputing the block size would hide exactly the mismatch it checks for. Fresh formats, on the other hand, should derive block and byte rate from container and channels. One builder with a mode flag would be less clear.

Each replacement has to be bit-for-bit equivalent. `ContainerBits(bits)` equals the old `bits % 8 != 0` rounding. The valid-bits test `(valid + 7) / 8 * 8 != bits` gives the same result as `ContainerBits(valid) != bits`, including valid = 0. `DefaultChannelMask` must keep the `& 31` wrap, so 32 channels give mask 0 and 31 give 0x7FFFFFFF, as `MaskOfChannels` did. In `OpenFile`, block align stays 2 × channels for the 16-bit output, and `FWaveFormat` still mirrors `FUncompressedAudioFormat`. `CreateFormatExObject` passes its bits as both container and valid without rounding. That is current behaviour (20 bits give a 2-byte block per channel), and I'll note it in a comment rather than change it. nBlockAlign still narrows to uint16_t, so very large channel counts wrap as before.

Besides this file, the base format constructor and `UpdateWaveFormat`, the start-wave operation, and `TALAudioBuffer::BuildStore` and `TrimMask` all move onto the shared pieces, and their private helpers go away. The `TALAudioFormatBasic` constructor no longer needs to preset the tag, cbSize and subformat, because `UpdateWaveFormat` now rebuilds the whole record. That probably still needs a check, to confirm the setters it calls trigger that rebuild. It also preserves the existing `dwChannelMask` by passing it back in. Any other place still using the WAVE_FORMAT_* names should probably be moved to the constants too.

A test should pin every field of `MakeExtensiblePcm` for a case where container and valid bits differ, such as 24/20 bits over 6 channels. It should cover the nBlockAlign wrap at 65535 channels × 4 bytes. It should check that `ExtensibleFromWaveFormatEx` keeps an inconsistent block size and byte rate while filling in tag, cbSize, valid bits, mask and subformat. Finally, it should give a small table for `ContainerBits` (1, 8, 9, 20, 32) and for `DefaultChannelMask` (0, 1, 2, 31, 32).